Every client machine connects with a database account that reads and writes the race tables directly. The pupils' account therefore has to be granted rights over whole tables, including other pupils' rows, password columns and the race controls. We want a restricted pupils' account that can do only what the pupil's own screens do: read what the screens show and change only the logged-in pupil's own record, answers and presence. Anything else should be refused by the database server itself. The teacher's connection should keep working as it does now.

Today the race store reads straight from t_race, t_peserta and t_paket, and writes with plain statements. updateRaceRecord and updateRaceRecordOf build an UPDATE t_race from the changed fields. recordFinish sets finish_at. insertAnswer does an INSERT into t_det_race with ON DUPLICATE KEY UPDATE id = id. refreshPresence updates last_seen, matching on race code, participant, ijin and screen uid. Each of these needs table-wide privileges, and the participant id in the WHERE clause is the only thing that limits the rows.

MariaDB has no row-level privileges, so grants alone cannot tie a pupil's account to that pupil's rows. I am splitting the work two ways. Reads go through views that leave out passwords: v_race, v_peserta and v_paket. In answerSums I alias the views as t_race and t_det_race so the window expressions and join conditions keep their column names. Writes go through server-side functions that take a claim token from login and check it before touching a row: zun_catat for record changes, zun_selesai for finishing, zun_jawab for answers and zun_hadir for presence. Column grants and updatable views would still let the account pick any participant id, so I prefer the functions.

Each write first looks for a claim. If claimOf, or claimOfRecord for the id-based update, finds a token, the function is called. If not, the existing statement runs unchanged, so the teacher's connection and the current tests keep the old behaviour. The functions' scalar result replaces the affected-row count from execute. That holds for zun_catat, zun_selesai and zun_hadir. For insertAnswer, a result of 1 means success, and the function's definition still needs a check that it follows the same rule on a repeated uid.

Record changes are optional fields. functionArguments turns each empty one into NULL, which the function treats as "keep the column". That means this path cannot set a column to NULL, and I think no caller needs that, though I should confirm it. zun_catat has twelve placeholders: token, record id, race code, then the nine fields. The id-based call passes the record id and an empty race code. The participant-based call passes 0 and the race code. updateRaceRecord only knows a record id, so raceRecord now calls noteRecordOwner after reading a row, and that lets claimOfRecord find the token later. I move the typed-null givenWkt above the branch so both paths share it. A null screenUid still becomes an empty string, and leaving is passed as 1 or 0.

Other parts change too. LoginStore has to read from the views. The schema has to create the views and functions and grant the pupils' account access only to them. Routine bodies contain semicolons, so applySqlFile has to understand DELIMITER lines. StandingsStore and the session store probably need the same treatment and still need a look.

A test should connect as the pupils' account, log in as one pupil, and try direct attacks: reading pass from t_peserta or v_peserta, reading t_klaim, writing another pupil's rows, changing kendali, and DDL. It should assert that each fails with a server refusal rather than a lost connection, and that a snapshot of the tables stays unchanged. Other tests should show that the pupil's own record update, finish, answer insert with a repeated uid, and presence refresh work through the functions and return the same counts as the direct path.